Several test support headers each carry their own copy of the event-loop helpers: waiting until a condition holds, and running a coroutine task to its end while passing its failure on. The copies already differ, for example in how long a wait may last. Tests should share one definition.

This header defines its own waitUntil, which pumps the event loop until the condition holds and returns false once a 20-second deadline passes. Another support header has a near-identical copy with a 30-second default, and two more carry duplicate run overloads that wrap QCoro::waitFor so a task's exception is rethrown instead of swallowed. I'll drop the local waitUntil here and have the test code pick up the single version from a shared event-loop header, which the other headers now include. spin stays here, since only the waiting helper is duplicated.

The shared copy can have only one default limit, so any test here that leans on the 20-second default gets whatever that copy uses. That is harmless, since the limit only decides when a stuck test fails instead of hanging. I still need to check that every file that used waitUntil through this header now reaches the shared one, or it will stop compiling. A test should confirm that waitUntil returns false after its deadline rather than blocking, and that run rethrows a task's failure.